The whole-file read and the read-the-start-of-a-file helpers are written twice, once in the POSIX file layer and once in the Windows one. Each copy repeats the same rules. A missing file gives nothing. A directory, pipe or device is refused with "Es ist keine gewöhnliche Datei.". A file over the size limit is refused with its byte count. A file that shrinks during the read keeps what was read. The two copies can drift apart. These rules should live in one shared place, so that each platform only opens, inspects and reads the file, and the behaviour callers see stays the same.

Today the POSIX file has a private OpenedForReading struct and an OpenRegularFile helper. The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block, runs fstat, and reports non-regular files through a fake EISDIR. Next to it is a free ReadUpTo that retries on EINTR and stops at end of file. ReadWholeFile and ReadFileStart sit on top and turn the errno values into either nothing or an EFileError. The Windows file has the same shape with a HANDLE, BY_HANDLE_FILE_INFORMATION and ERROR_BAD_FILE_TYPE. The policy part of the two ReadWholeFile bodies is the same line for line: the size check, the German messages and the catch of std::system_error. That duplication is the real problem.

I plan a small ReadableFile type. Its static Open never throws. It records a Problem (None, Missing, NotRegular or Other), a problem text, the size and the age. A member ReadUpTo does the platform read. ReadWholeFile and ReadFileStart then move once into the platform-neutral file next to the temporary-name code, and switch on OpenProblem(). I keep the error classification inside Open rather than handing errno or GetLastError codes upward, because those codes are exactly what differs between platforms. The old EISDIR trick was only a private signal, and NotRegular names it directly. Open returns an object with a recorded problem rather than std::optional, because the Other case has to carry SystemText(error) for the message. Returning nullopt would lose that text.

On POSIX, ENOENT and ENOTDIR map to Missing, as before. Any other open failure, or an fstat failure, becomes Other with SystemText(errno). A non-regular mode becomes NotRegular, and only a regular file fills fSize and fAge through AgeOf. After a failed fstat or a non-regular result, the descriptor is already stored in fNative, so the destructor must still close it. That is why the destructor closes whenever fNative >= 0, and the member has to default to -1 in the header for the path where open itself fails. ReadUpTo keeps the EINTR retry, throws std::system_error on a real error, and breaks on a zero read, so a shrinking file still yields the bytes that were there.

Open returns the object by value, so the move constructor matters. It exchanges fNative for -1 so the moved-from object never closes the descriptor a second time, and it carries over the problem, text, size and age. The move constructor and Fail are the same on both platforms, so they go into the shared file. The destructor, Open and ReadUpTo stay in each platform file. Because the POSIX side casts fNative to int, the field's type in the header needs a look to make sure it can also hold a Windows handle. Once nothing in the POSIX file uses Descriptor for reading, it stays only if the write path still needs it, and that is worth checking.

The Windows side has to give the same meaning to the problems. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing. A non-disk type or a directory attribute becomes NotRegular. The Other text should still read like the old std::system_category message. Its ReadUpTo should keep the chunking at 1u << 30 bytes per ReadFile call. The new header has to declare everything both sides rely on.

Tests should pin down the behaviour callers see. A missing path, and a path through a non-directory, give nullopt from ReadWholeFile. A directory and a FIFO throw the "keine gewöhnliche Datei" message, and the FIFO must not hang. A file larger than maxBytes throws the message with the byte count. A normal file returns its bytes and the same age FileAge reports. ReadFileStart returns at most count bytes for both short and long files, and nullopt for every open problem. A test should also move a ReadableFile and check that nothing is closed twice.